The region search only knows hg18. Datasets can now record hg19 or hg38 as their genome build, but the chromosome-end check and the UCSC browser link still assume hg18. On a newer build, regions near the end of a chromosome are wrongly refused as past the end, and the browser opens the hg18 database at the wrong coordinates. The chromosome end and the browser link should follow the dataset's build. hg18, which is still the default, should behave exactly as it does today. The region search tests should cover the other builds.

Today chromosomeEnd looks the chromosome up in a fixed hg18 table of whole megabases, with values such as 247 for chromosome 1 and 155 for X. chromosomeEndMessage builds its text from that number. genomeBrowserUrl hard-codes db=hg18 in the UCSC address. The dataset side can already carry a GenomeBuild, so the region helpers need a build argument. It defaults to Hg18, which keeps existing callers and the existing test rows valid.

For hg19 and hg38 I will not hand-write another megabase table. I will keep the real chromosome lengths in base pairs and round up to whole megabases. That rounding keeps the last partial megabase inside the chromosome: chr1 on hg19 is 249,250,621 bp, so its end becomes 250. The hg18 table stays as it is, because its values are the program's own and changing them would shift behaviour on existing datasets. The browser URL takes the database name from genomeBuildName(build) rather than from a literal, so it stays in step with whatever names the build type uses. Callers that know the open dataset's build still need a look, so that they pass it through. The linkout templates are handled separately.

In this test file I am adding a build column to chromosomeEnds_data. The existing four rows get Hg18 and keep their expected values, which shows hg18 has not changed. New rows pin the rounding on the newer builds. Chromosome 1 on hg19 gives 250, the case where rounding down would be wrong. Chromosome 17 on hg19 gives 82, from 81,195,210 bp. Chromosome 17 on hg38 gives 84, from 83,257,441 bp. X on hg38 gives 157, from 156,040,895 bp, and also checks that the X message wording still comes out right. Each row also compares chromosomeEndMessage, so the message is checked to carry the build-specific number. I bring quillmap::GenomeBuild into scope with a using-declaration so the column type and rows can name it briefly. It probably also needs to be registered as a metatype; I should check the header.

For the browser link I keep the two hg18 checks and add one for chromosome 3, region 150 on Hg38. The expected address is identical except for db=hg38, with the same position range, chr3:150000000-151000000. That pins down that only the database name changes and the coordinate arithmetic does not.